When the main menu opens before any player profile exists, for example while the name entry sits over the menu on first launch, the welcome line still shows the greeting template with an empty name. With no player, the line should stay blank until a name exists.

Right now GMainMenuScene::OnTransitionIn always fills m_welcomeText when it exists. It runs "MainMenu_WelcomeTxt" through formatText. When currentPlayer() returns null, it passes an empty stringw as the name. So the greeting's fixed wording still shows with a hole where the name goes. That looks broken behind the name-entry dialog. The empty-name fallback is the cause: it hides the null pointer but not the missing name.

I'll give the null-player case its own branch that sets the text to an empty stringw. The existing path stays for when a player exists, and it no longer needs the ternary. I'm not putting a fallback name into the format call, because any placeholder would still be a greeting without a name. The name still goes through escapeDictionaryText so a '%' in it isn't read as a dictionary reference. When a player is created and the scene transitions in again, the greeting should come back, but I should check that this transition actually fires after name entry. A test should check that the text is blank with no player, and that it shows the escaped name when a player exists.